When someone moves through the "avail" or "portfolio" list with the keyboard, the page learns only which rows end up selected, not which row the keys are now on. A screen reader therefore cannot announce the focused row. Key moves should report that row too.

Today web_list_move calls frontEnd->ListMove and passes only the selected rows back to the page, joined by commas through HandRows, or "-" when the key does not move in a list. The front end already tracks the cursor for both lists, through availSelection_.Current() and portfolioSelection_.Current(), but that row never reaches the page. With several rows selected, or none, the page has no way to tell which one to name.

I plan a small const accessor on the front end that maps the list name to the matching selection's Current(). Unknown lists, and lists where no key has landed yet, give -1. I want that read kept separate so ListMove's return type stays as it is. The web side then builds "row;rows", for example "4;1,2,3,4". To do that, HandRows has to become a plain RowsText that returns a string, and web_list_press wraps it in Hand itself. The page-side parser needs a look so it splits on ";". A test should pin the current row after each arrow key, the -1 case for an unknown list, and a "-" answer that stays unchanged.